A raw ICMP socket receives the echo replies of every program on the machine, not only ours. Each foreign reply wakes the receiver between rounds only to be read and thrown away. At thousands of replies a round on a busy host that is wasted work. I want the kernel to discard other programs' echo replies before they reach us, while error messages still arrive. The privileged-open test should prove that this filtering really happens, so it cannot quietly regress.

Today `OpenThenDropEveryCapability` opens the raw socket and compares `identifier()` with the low 16 bits of `getpid()`. It checks the receive buffer size and drops all capabilities. It then sends one echo request to loopback and only asks that `Send` returns 0. Nothing reads a reply, so the test cannot tell whether a foreign reply reaches the socket.

The fix belongs in the kernel: `OpenRaw` attaches a socket filter built from `ProcessIdentifier()`. Echo replies pass only with our identifier, and errors all pass so the reader can still match their quoted request. Checking in the reader already works, but it does nothing about the wakeups. If attaching the filter fails, the reader still sorts replies out, just later.

The test then has to show ordering, not just delivery. I send a request with `identifier() ^ 0x5A5A` first and ours second, both to loopback. I poll for up to 5000 ms and read the first datagram. The raw read includes the IP header, so the identifier sits at offset 24, and I require at least 28 bytes. The identifier is written little-endian, so `LoadLe16` reads it back, and it must equal `identifier()`.

If the filter is missing, the other program's reply would come first and the test returns 7. The looped-back requests themselves are probably kept out by the existing ICMP type filter, which passes only replies and three error types.

Since the filter is keyed on the process identifier, a matching reply also ties `identifier()` to it. That makes the direct `getpid()` comparison redundant, so I drop it. The test needs `<poll.h>` for this.

Separately, `DrainRaw`'s `thread_local` buffers move onto the stack. Otherwise every sender thread would carry its own zeroed 64 KiB copy.